The simulator sources put the body of a single-statement `if` on the same line as the condition, for example `if (!m_moving) return std::nullopt;`. That breaks the project's usual layout and makes early returns easy to miss. Put each such body on its own line, with no change in behaviour.

In `DriveMotion`, `arrivalUs()` and `advanceTo()` both begin with a guard written on one line. They return `std::nullopt`, or just return, when `m_moving` is false, and `advanceTo` also returns when `nowUs` is earlier than `m_sinceUs`. The same style shows up in `BusLine::receive`, `addTraffic`, `readableAt`, the `SimulatedController` methods and a test helper. I want every one of them to follow one rule: the condition on one line, the indented body on the next, and no braces added.

This is purely a layout change. No condition, comparison or return value changes, so arrival times and the snapping of position to target stay exactly as they are. I'm not adding braces, because multi-line `if` blocks in these files already use them while the single-statement ones don't, and I'd rather keep that split. No new tests are needed. The existing drive and bus tests should still pass unchanged, and that is the check that nothing moved. If the project has a formatter config, it probably needs a look so the rule gets enforced.